A switch user who scans the toolbar buttons cannot reach the page's own elements, such as links, buttons and fields, one by one. The page's elements should be reachable from the second cycle's places. While they are offered, the switch's steps should move among them, a press should choose, and a long press should go back to the buttons. The scan should then carry on where it was.

Today Scanning only knows the toolbar buttons, a link's wait and the second cycle. Step moves the frame over the buttons, Place frames the current button whenever scanning is on and not at rest, and LinkStarted can take over the scan when a link is read while the scan speaks and is neither paused nor in the second cycle. Nothing lets another offering borrow the steps. I don't want Scanning to learn about the page's elements itself, so I'm adding three optional hooks beside showSecondCycle. They answer whether the elements are active, take a step among them, and end them, reporting whether they were offered. The form wires these to its Elements object, and Scanning stays a thin dispatcher. The hooks default to empty, and a private ElementsActive helper treats a missing hook as inactive, so existing users of Hooks keep working.

Step hands off to elementsStep when the elements are active and pause is off. Once they end, the scan is reached again from the button it was on. Place hides the frame while they are active. A long press in ToggleSecondCycle ends them first, and EndInterludes ends them as well. LinkStarted must not start a link wait meanwhile. ElementsOffered restarts the step timer, so the first element gets a full step. Tests should pin down each of these behaviours, including the unchanged behaviour when the hooks are empty.